Saving over an existing file keeps only its permission bits. Its owner, group, extended attributes and access list are lost, and a list the new file takes over from its folder can give named users rights the old file never gave. After a crash, the clean-up of leftover temporary files can delete a user's own ".scribant-notes" or a link of a similar name. A save also does not make sure the new name itself survives a power cut. Saves should keep the old file's rights without granting anyone more, and clean-up should touch only real leftovers. Unsaved text written at a session's end needs the same care.

Right now WriteFileAtomically creates a temporary file named ".scribant-" plus a base-36 number, and FillTemporaryFile fchmods it to the old permission bits, writes the bytes into it and fsyncs it. The file is then renamed over the target. The new file belongs to whoever saved it, carries the saving user's group, and has none of the old file's attributes. A default access list on the folder is also passed on to it. RemoveLeftoverTemporaryFiles deletes any name that matches the prefix followed by one to seven characters from [0-9a-z]. That pattern matches names users really pick, and it unlinks whatever the entry is, links included. Nothing fsyncs the folder after the rename.

The fix is to read the rights before replacing the file and to apply them after writing but before the fsync, so the bytes and the rights reach the disk together. I read mode, owner and group from the stat I already have. I also record which of read, write and execute this process has on the old file, and I collect every extended attribute by name with llistxattr and lgetxattr, retrying on ERANGE. Applying the rights starts with fchown to both owner and group. If that fails, I try the group alone, because a member of the group may set it. Copying only st_mode is not enough. On a file with an access list, the group bits of st_mode hold the mask, not the owning group's entry.

The main rule is that whatever cannot be kept must narrow rights, never widen them, and the lost part gets logged. If the owner is lost, the owner bits drop to what this process had. If the group is lost, the group bits are cleared. If the access list attribute cannot be set, I parse its binary form (a 4-byte header, then 8-byte entries with tag and permissions). The group entry limited by the mask gives the real group bits. If the attributes could not be listed at all, the group bits are cleared, since they might be an unseen mask. When the old file had no access list, I remove any list inherited from the folder. ENODATA and ENOTSUP are fine there. The fchmod comes last, because on a file with a list it sets the mask. Only a failed fstat or fchmod fails the save.

The temporary name becomes ".scribant-unfinished-" plus exactly 16 lowercase hex digits from generate64. That is a name no user would give a file, and it is still short enough to sit beside a target with a maximal name. Clean-up then requires the exact length and hex digits, and it lstats each entry so it unlinks only regular files. After a successful rename I fsync the folder, opening it O_RDONLY from the O_PATH descriptor. A failure there is only logged, because the data is already written. I also make ResolveTarget reject up front a path whose plain stat gives ELOOP, because a file saved there could not be opened by its name afterwards.

Unsaved text written at a session's end needs a writer that never opens an existing name. It should open with O_CREAT, O_EXCL and O_NOFOLLOW, write unbuffered, fsync, and sync the folder. It should tell a taken name apart from other failures so the caller can try the next "-N" suffix, and unlink its own file when a write fails. The caller in the unsaved-text code then switches to it and drops its direct use of QFile.

Tests should pin down several things. After a save, mode, owner, group and every attribute should equal what they were before, including an access list with a named user whose mask differs from the group entry. A save by another user, run as a child process as nobody, should end with narrowed bits and not wider ones. An access list inherited from the folder should be removed. Clean-up should leave ".scribant-notes" and links alone. A recorder should probably confirm that both the file and the folder are synced.